DXF files with absurd sizes near the limit of a double break the entity conversion. A text with height around 1e308, a circle of radius 1e308, an ellipse whose major axis is near the maximum, or an XLINE/RAY with an enormous direction vector can all produce elements whose points are infinite or NaN. Those points then reach the rest of the drawing code. Converted output should only ever contain finite geometry. A construction line with a huge but finite direction should still reach the extents properly. Geometry that cannot be represented should be left out rather than passed on as inf/NaN.

Today ConstructionLine computes the distances f and b from the base point to the extents. It then places the ends at B plus or minus f or b times the direction d. The code uses d as given. If d is huge, say 1e307 in each component, then f times d overflows to infinity and both ends become non-finite. EllipseElement has two weak spots. It takes the major axis length as a plain sqrt of the summed squares, which overflows when the components are near 1e308, even though the true length is representable. It then clamps the cosine fully but caps the sine only from above with std::min, so a sine below -1 is never clamped. Beyond these spots, texts, circles and other kinds can overflow in their own ways: a height multiplied by a character count, or a centre plus a radius.

For construction lines I want to keep the present behaviour whenever it works, because the existing extents tests pin those exact endpoints. So I compute the ends with d first, through a small lambda that also reports whether every point is finite. Only if that fails do I retry with the unit vector, using std::hypot for the length and checking that the length is finite and positive. If even that fails, I collapse the line to a degenerate segment at B. That point is probably finite, and if it is not, the final sweep catches it. Normalising every time would be simpler, but the scaling by f and b is presumably tuned to the raw direction, and I do not want to shift existing results.

In the ellipse, std::hypot avoids the intermediate overflow and gives the real length. The existing fallback to 0.01 still covers zero or infinite lengths. Using a full clamp to [-1, 1] on the sine matches the cosine. The sign test on sn that picks the angle is unchanged.

Rather than hunting every multiplication in every converter, I remember where this call started appending to out. After all conversions, including MTexts and hatches, I erase any element from that position onward whose Centre, Radii, TextHeightReal or any of its Points is non-finite. Starting from the recorded index matters because the caller may pass a vector that already holds elements, and those must not be touched. Dropping the whole element is right: a half-infinite circle or text has no sensible partial form. I still need to check that elements which leave Centre or Radii unset default to finite values, or the filter would discard them wrongly.

Tests should build a buffer with a 1e308-high text, a circle at 1e308 with radius 1e308, an ellipse with axis (1e308, 1e308), and a default line. Every resulting point must be finite, whatever elements remain. A separate case gives an XLINE the direction (1e307, 1e307) with extents set, and checks that the first element still exists and has finite points. That pins down the unit-vector retry rather than silent removal.